The installer and the code around it fetch every piece of user-facing text by a bare number. Examples are `InstallMessage(7)`, `GetText(76)` and `GetText(21)`. Nobody can tell what a call will show without counting through a three-language table, and a wrong digit still compiles and quietly shows the wrong message. The install messages also sit in a private table inside the installer, apart from the rest of the translated text. Every text lookup should say by name what it shows. The messages each user sees in each language must not change.

Today this file keeps a private table, `kInstallMessages`, sized three languages by thirteen entries. `InstallMessage(int index)` reads it using `g_lang.GetIndex()` and returns an empty string if the language is outside 0–2 or the index is outside 0–12. Callers pass raw integers: 0 when there is no Experts folder, 9 for an invalid running path, 7 for an install failure, 12 when the terminal must be run first, and so on. Text from the shared language store goes through `g_lang.GetText` with numbers such as 9, 10, 21, 24, 26, 42 and 76. To read any branch you have to look up the number. A call with the wrong number still type-checks.

I want an enumeration for the install messages and one for the UI texts, so each call site names its message. A typed enum is better than loose `const int` values. Once `InstallMessage` and `GetText` take the enum type, a stray integer or a value from the other table no longer converts silently. `InAnyLanguage` in the status feed and the warning helpers probably need their parameter types changed to match. The `int` overloads should go away rather than stay next to the new ones, or nothing stops the bare numbers from coming back.

The install message table and `InstallMessage` belong with the rest of the language text, not in this anonymous namespace. Moving them means the declaration and the enum must be reachable from here, from the tests, and from anywhere else that calls `InstallMessage`. I still need to find every such caller. Numbering is the risky part of the move. The enum values must match the current table positions exactly in all three rows. That includes slot 11, which is an empty string in every language, so it needs a placeholder rather than being dropped. The bounds check also has to stay, so an out-of-range value still returns an empty string instead of reading past the array.

`Verbose` uses arithmetic on the index, `4 + i`, to pick the EA, indicator or template heading. With an enum this becomes `kMsgInstalledEas + i`, cast back to the enum type. That only works if the three headings stay consecutive and in the same order as the `lists` array, which is EAs, indicators, templates. I will keep them adjacent and say so where they are declared.

While I am in `InstallWorker`, I will flip the commit/rollback branch so the success path comes first. It reads the same way as the success-only suffixes (ADMIN, RERUN, RELOAD) that it builds. Testing `result == L"SUCC"` is the exact inverse of the old `!=`, so behaviour is unchanged. I will add a comment that the rollback has to happen before `StartTerminal` relaunches a terminal that was closed, since that is why the order matters. `SwitchOn`, `RowMemo`, `RoleWord`, `InstallRows` and `OnInstall` only swap numbers for names.

The other modules that use `GetText` numerically need the same treatment for the signature change to compile: the auto-updater, the status feed, and the install tests. In the tests the expectations should compare against the named lookups. Examples are the memo for a completed install, the "failed:" prefix on a portable terminal's memo, the combined done-plus-administrator memo, and the uninstall texts. Beyond compiling, I want a check that each named install message returns the same string as its old index did in every language, so any shift in numbering is caught directly rather than through a changed dialog.